The game delegate has no audio support yet: it creates no audio device at startup, so games cannot play sound, and suspend and resume do nothing for audio. The delegate should create and expose an audio device at startup, keep it alive across collection, and pause and resume sound output when the app is suspended and resumed.

Right now c_GameDelegate only sets up input. HandleStart creates a c_InputDevice, publishes it through currentInputDevice and calls Startup on the current app. Mark marks only input. HandleSuspend and HandleResume are empty except for AUDIO placeholder comments, and InitAppGlobals never resets currentAudioDevice. The audio half follows the pattern input already uses. HandleStart creates a gxtkAudio into the audio member before Startup runs, so app code can reach currentAudioDevice from its first call. Mark has to include audio, or the device can be collected while the delegate still holds it. InitAppGlobals clears currentAudioDevice alongside the other globals.

For suspend and resume I call SuspendOutput and ResumeOutput on the device. The app itself is not notified, and a comment will record that choice. The audio member and the currentAudioDevice global still need declaring in the header, and gxtkAudio needs those two methods. A test should check that sound stops on suspend and returns on resume. It should also check that currentAudioDevice is null after InitAppGlobals and is set before Startup runs.